The CAN keys page shows the piezo gains only as a single line of read-only text, so an engineer cannot change one gain from the GUI. Each gain should be editable on its own. A valid value (0 to 9.99) should be written to the keypad and read back. An out-of-range value should be refused with a clear message, and nothing should be sent.

At the moment the page puts the gains into a QLabel, "canKeysGains". The text is "Piezo gains:" followed by each row's values with two decimals, rows separated by " | ". I am replacing that label with a QTableWidget under the same object name, so that one cell holds one gain. A label cannot say which value was edited, but a table's cellChanged signal gives me the row and column. Filling the table also fires cellChanged, so I wrap the fills and clears in QSignalBlocker; otherwise a read would start a write. An edited cell's text is parsed and rounded to gain × 100. Text that is not a number, or a value below 0 or above 999 after rounding, gets the status "A piezo gain is 0 to 9.99: nothing was written". Otherwise I send a touch request with only that gain, using 1-based row and column, and show the read-back.

The test extends the existing read test. It checks that the table has 7 rows. It types 2.5 into a cell and expects to see "Writing the piezo gain", then "Touch parameters of", then the cell reformatted as "2.50". It also checks that typing 10 gives the refusal message right away.